Opening a buffered file stream queries the wrapped stream's position at once, costing a system call for every file even when the position is never needed. Separately, extraction writes out a file's pending bytes before closing by reading the position and seeking back to 0, an indirect trick that also pays for a position query. Flushing should be a direct, reportable step, and the wrapped position should only be looked up when actually needed.

Right now the TS_BufferStream constructor sets fStreamPos from fStream->Position(). SetSize and a refused seek in MoveWrappedStream also ask the stream for its position again. Meanwhile WriteOutPending in the extractor takes a plain TStream, compares Position() with 0 and calls SetPosition(0) so that a moving seek flushes the buffer, and it turns an EStreamError into ECantWriteUCF. That works, but it is roundabout, and it relies on FlushBuffer being protected. I will make FlushBuffer public so the extractor can call it and check its bool result. That means the output file must be typed as TLFNFileStream in CreateOutputFile and ExtractOneEntry. Because FlushBuffer can now be called from outside at any time, it must return true without touching anything while the buffer holds read-ahead, since that is not pending output.

For the position, fStreamPos starts out as an unknown marker, and a protected accessor fills it in lazily. FillBuffer, FlushBuffer, StartWriting, Seek and IsEof go through that accessor. A refused seek and the base SetSize mark the position unknown instead of querying it. I am moving fStreamPos and the accessor to protected so that TLFNFileStream can override SetSize. It is documented as leaving the position at the new size, so it can probably record that position directly. Tests should check that a flush reports a short write, and that a flush during reading leaves the read-ahead intact.